When curses does not know a key sequence the terminal sends, because the terminal description lacks it, the program types it as text. Alt+Up in xterm, for example, arrives as ESC [ 1 ; 3 A and shows up as Alt+[ followed by the characters "1;3A". F10 sent as ESC [ 2 1 ~ behaves the same way. Such sequences should be read as the keys they stand for. A sequence that matches no known key should be dropped, not typed. A real Alt+[ or Alt+O should still work.

In ReadKeys, an ESC is followed by one more read. If that read yields a key that is not part of an Alt combination, the key is carried over and looked at on its own next. Otherwise `alt` is set and the following character becomes an Alt key. So when curses passes through ESC [ or ESC O unrecognised, the introducer becomes Alt+[ or Alt+O. Every byte after it is then typed as an ordinary character. The root cause is that we only fall back on curses' keypad decoding. Any sequence the terminfo entry does not list, such as xterm's modifier forms or F-keys with numeric codes, reaches us raw.

I want to catch this case at the point where the next character after ESC is '[' or 'O' and the read succeeded. There I read the rest of the sequence myself in a new private member, ReadSequence, and declare it in the class next to ReadKeys. For '[', I collect characters until a final byte in the range 0x40 to 0x7E. For 'O', exactly one character follows. As a guard against runaway input I stop once the body grows past 32 characters. The decoding itself goes into a free function, SequenceKey(introducer, body), declared beside CharacterKey and returning an optional KeyPress. It stays pure and testable, separate from the curses reading. Adding entries to the terminal description instead is not an option, because we do not control the user's terminfo.

Edge cases matter here. The terminal writes a whole sequence in one go, so a read that fails right after the introducer means the user really pressed Alt+[ or Alt+O. In that case I push CharacterKey(introducer, true), just as before. If the read fails part-way through the body, I drop the fragment rather than type it. A body that SequenceKey does not recognise, including an over-long one, is also dropped. This relies on get_wch not blocking here, which should probably be checked against how input is set up. A get_wch result other than OK, such as a curses key code arriving mid-sequence, also ends the read. Where the body is still empty, that produces the Alt key. It is worth a look whether that is right.

Tests should pin down several things. SequenceKey should map ESC [ 1 ; 3 A to Alt+Up and ESC [ 2 1 ~ to F10, and handle the ESC O single-character forms. It should return nullopt for unknown finals. An end-to-end check should send such sequences through the pty and see that no stray characters are typed. A lone ESC [ should still give Alt+[.